The test that checks that map loads and saves refused by file permissions are reported as "non si hanno i permessi necessari" is unreliable. Its "closed" folder is left fully usable by its owner, so it never refuses anything. A root run that cannot drop to nobody simply fails. So does a run under a user that bypasses file modes, such as a process with a capability or a file system without modes. The test should create real refusals, skip with a clear reason when the environment cannot refuse, and leave the temporary folders removable afterwards.

Today `permissionRefusalsAreNamed` makes two folders, "locked" and "closed", and writes a map into each. It makes locked/map.vmp write-only and "locked" read-and-enter for owner and others, so a save into it should be refused. But "closed" gets read, write and execute for its owner, which is exactly what an ordinary owner needs to reach files inside it. Whatever load case points into "closed" is therefore not refused when the test runs as its owner. It only looks like it works when root has dropped to nobody, who is not the owner. The header comment's claim that root "would be let through" also tells only half the story.

I want "closed" to bar its owner too: read and write but no execute. Its names can still be listed, but no entry can be reached. Both folders should start from an explicit owner-usable mode before the maps are written, so the umask cannot decide the outcome. Afterwards both must go back to usable, not just "locked". Otherwise a "closed" without execute would stop the temporary directory from being cleaned up.

The child currently signals with bare numbers. A failed drop from root returns 2, and the parent then just fails the comparison against 0. That is an environment limitation, not a bug in the code under test, so it should be a skip with a message saying why. I'll name the outcomes with a small enum: refused and told, not refused, cannot drop root, let through. That keeps the parent's checks readable.

The subtler case is a user for whom permissions simply don't bind: a process with a DAC-override capability, or a mount without Unix modes. Guessing at capabilities would be fragile. Instead the child asks the kernel directly with `access()`, after any privilege drop. It checks W_OK on "locked" when saving and R_OK on the named path when loading. If the call succeeds, the refusal cannot happen and the child reports "let through", which the parent turns into a skip. `access()` checks against the real uid. After the setuid both ids match, and for an ordinary user they normally do too, so the probe reflects what the real open or save will meet. The probe has to run inside the child, after the drop, or it would test the wrong identity.

The test still has to pin down that, whenever the environment does refuse, `saveMapFile` or `loadMapFile` returns `MapFileResult::noPermission`. The board must then hold exactly one message: the save or load prefix followed by the permissions text. Only that outcome compares equal. Every other status is either a named skip or a failure. Non-Unix builds keep their existing skip.